When a container's defragmentation pass fails partway, the container leaves the defrag list anyway. It can be left half rewritten, with backup objects from the pass still in the store, and nothing comes back to repair it. Separately, an operation that fails after storing references or container data it cannot take back leaves counts too high, and possibly new container objects whose metadata was never saved. Nothing flags the domain for a recount at its next open.

Wanted: a failed container that still has backups stays listed and is put back together before anyone uses it. A pass still ends when only such containers remain. A failure like that leads the next open to recount. That recount also removes container objects that no block uses and whose metadata was never saved.

Today `Defrag` erases each id from `m_defragList` once its container is done, whatever `rv` is. `NextInDefragList` returns the smallest listed id, or, with the list empty, makes the list file anew and returns 0. So a container whose rewrite or removal stopped halfway is forgotten. The next pass never sees it, and the backup objects it left stay in the store. The recount marker is also left only by a crash or a cut-short delete or pass. It is not left by an operation that failed after storing references or container data it could not take back.

For defrag, I keep a failed container listed, both in memory and in the file, unless `Container::BackupsLeft` definitely says no backups remain. An indeterminate answer keeps it too, since dropping a container that still needs repair is worse than retrying it. Keeping it listed creates a new problem: `NextInDefragList` would hand the same smallest id straight back, and the pass would loop on it. So `NextInDefragList` takes the set of ids this pass left unrepaired and skips them. It still makes the file anew only when the list is truly empty. When the list is non-empty but every remaining id is skipped, it returns 0, clears `m_defragInProcess` and notifies `m_defragCv`, so the pass ends and waiters wake. I prefer a per-pass skip set to erasing and relisting the id. Relisting would rewrite the file, and it would lose the id if the process stopped in between. The next pass, or the domain's next open, then repairs the container first through `RepairLeftBackups`. If that repair finishes a removal, the container counts as deleted, and its freed space is not booked twice.

For recount, the header comment on `RecountReferences` and the file comment should say two things: that a close also leaves the marker after such failures, and that the recount removes never-saved containers nobody uses. That removal, like lowering a count, is only allowed when every block object could be read. A failure to remove an object also stops the recount. Its memory stays one record per block and container used, plus one container's counts at a time.

Tests should cover these cases:
- A failed pass that leaves backups keeps the id listed, and the pass ends rather than spinning.
- The list file is not reset while skipped ids remain.
- The next pass repairs the container, or marks it deleted.
- A recount removes an unused container whose metadata was never saved, and leaves it alone when some block object cannot be read.